When a run picks messages by their headers and then reads the body of each one it picks, the session spends two round trips per read-ahead window: one command for the headers and a second one for the bodies. If the run takes every message it is shown, it is clear that the bodies will be wanted, so the session should fetch the next window's headers and bodies together in one command. As soon as the run skips a message, it should go back to fetching headers alone and bodies only on request. Every header and body handed out must still belong to its own message.

Today the read-ahead in UTReadAhead fills a window of headers with one UID FETCH of BODY.PEEK[HEADER]. When the caller then asks GetMessageBody for each selected message, a separate window of BODY.PEEK[TEXT] is fetched. For a run that takes every message this doubles the round trips for no gain: after one whole window has been taken body by body, the next window's bodies are almost certainly wanted too. The cost is latency, not correctness, but over a large mailbox it adds up.

I will key the decision on what the selection just did. If the last window was a whole one and every body in it was taken, the next header window asks for "BODY.PEEK[HEADER] BODY.PEEK[TEXT]" in one command, and the texts go straight into the text read-ahead slot. If any message in that window was passed over, the pattern is broken, so headers go back to coming alone. I prefer this to always fetching both, because a run that selects sparingly would then pull large bodies it never reads. I also prefer it to guessing from a single message, because one body read does not show a pattern. The combined fetch should only happen when the window fits the body limits as well. That means the window is no larger than pAheadCap, the first message's size is known and positive, and every position fits the 4 MB bound by the sizes learned at selection. Otherwise the bodies would break the limits that plain body windows keep.

At the protocol level, CommandUidFetch has to read a second item out of the same FETCH response. FetchAnswer needs to carry that value and whether it was present, and the second value is only taken when the answer was not cut off by byteBound. UTFetchAt then needs an optional map for the second values. That map must follow the same rules as the first: a message answered twice, or numbered against what the reported mailbox changes allow, loses both its header and its body and is marked unreadable. Messages expunged while the window arrived must be dropped from both maps, not only from the headers.

There are a few edge cases to keep in mind. The text slot must be cleared before it is refilled, so that no body from an older window is handed out. A skip in one window should not disable the combined fetch for good. Once a later window is fully taken again, the following one should combine again. And a response that lacks the second item simply leaves that body unfetched, so it is requested later in the usual way.

For the test, the selection script that ReadAheadWindows builds inline is worth pulling out into a small helper that takes a list of sizes. The new test can then reuse it. With 72 small messages read from the top, taking every one should give four commands: headers for 72 down to 41, texts for the same, then both items for 40 down to 9, then both for 8 down to 1. If message 60 is passed over, the second window must fall back to separate header and text fetches, and the last window must combine again. The response literals should carry each message's own subject and body, so the test can check that nothing is swapped. server.Finished() confirms that no command was missing or extra.

I also want the test to assert on every call, not only on the final transcript. A mismatch then names the message number and includes the server's report, which makes a wrong window boundary easy to see.